When a logout runs while an order or query is still waiting for its reply, that call currently ends at once with ConnectionClosed, even if the server has already answered. For an order, this is wrong and risky: the order may be live at the broker while the caller is told it failed. A logout should still never wait on a stuck call, and no new call should start once logout begins. But a call already sent should get the server's reply if the server sent one before it saw our Close. Otherwise it should end with ConnectionClosed when the connection closes, within the closing time.

Today `logout` does its work in one body under the SDK lock. It writes its log line, sends LogoutAttempt, clears `logged_in`, resets the session and certificate, closes the calls through `transport::ClosedCalls`, then takes the connector lock and disconnects. Because a waiting call may hold the SDK lock and the connector lock, the Python layer's `LockedSdk::with_calls_closed` builds a `ClosedCalls` from a registry handle it keeps, before asking for the lock. That makes the stuck call end immediately. This is what loses a reply the server already sent: the call is cut off instead of letting the connection's closing handshake run.

I want to split logout in two. The first part runs without the SDK lock and without the connector lock. It refuses new calls for as long as its returned `ClosedCalls` is kept. It writes the log line, sends LogoutAttempt, clears the flag and starts the closing handshake through `connector.start_closing()`. A call already sent then sees either the server's reply or the connection's end, and the closing time bounds that wait. The second part, under the SDK lock, forgets the session and certificate, clears the connector's certificate and disconnects. `logout` stays as the two parts in sequence, so other callers keep working. Having `start_logout` return the guard, rather than keeping the registry in `LockedSdk`, ties the refusal to the logout itself, and `LockedSdk` can drop its `calls_` member. The Python `logout` then calls `finish_logout` under `WaitingCalls::End`. What `ClosedCalls` does to calls already waiting probably has to change with this, to refusing only new ones; I still need to check that.

The existing test with a never-answered query should now expect that query to end with the connection, and that a queued call is refused. A new test should hold back the server's answer to an order until after our Close has reached the server, then release it. It should assert that the order gets the server's answer, and that logout returns once the connection is closed.